The comment above FillPairBlock reads awkwardly. It is split into two separate thoughts, and the second one ("then the block is not for this way of resampling") says vaguely what the false return means. The comment should read as one clear, compact explanation of the pair-wise blending and of when the function returns false, with no change to behaviour.

FillPairBlock returns false when a time in the block is below its predecessor or is NaN, and it does that check during the same pass that reads the times. The comment above it first says why blending by pairs beats a per-sample lookup: gathering each pair's terms would cost more than the blends of the samples that do not belong to the pair. It then adds a separate sentence about the false return. That sentence includes the clause "the block is not for this way of resampling". The clause hints at a fallback that the comment never names, and it repeats what the false return already implies.

This is only a wording change. I am merging the two parts into one paragraph, rewrapping the lines, and dropping the vague clause. The condition itself stays worded exactly: a time falls below its predecessor, or is NaN. The signature, the VOSTRANE_VECTOR_CLONES annotation and the body all stay as they are, so nothing needs testing.